The unit-conversion types (unit factors, choices, the quantity enumeration, calibration) and the security module live in the app layer, but the lower-level and UI code that depends on them has no business pulling in app. Move units and calibration into a configuration layer, and security into a layer of its own. Update every caller so the build keeps working and displayed units behave exactly as before.

The cold-junction dialog takes an app::UnitFactors at construction, stores it in units_, and uses it two ways: SetUnits builds the "Cold Junction (…)" column header from units_.Name(app::Quantity::Temperature), and Refresh formats each finite reading with units_.ToShown(app::Quantity::Temperature, celsius) to two decimals, showing "--" when the value is not finite. None of that logic needs to change. Only the namespace these types live in changes, because the units header moves from app/Units.h to config/Units.h and its contents move from app to config. I prefer this over adding a using-alias back in app, because an alias would keep the dependency on app that the move is meant to remove.

So this file only needs the namespace qualifier changed in the constructor, SetUnits, the header label and the Refresh conversion, and its header needs the config/Units.h include, config:: in the constructor and SetUnits declarations, and the config:: member type. The same mechanical rename reaches SegmentTable, the define-limits page, ChannelBar, and the configuration-sheet test, which also picks up config::LoadUnits, config::LoadCalibration and the new security/Security.h path. Other users of these types probably exist and still need a look. There is no behaviour to pin down beyond the existing tests compiling and passing, for example the units-page test still expecting "deg. F" as the temperature name after choosing Fahrenheit.